The benchmark file has two "bare" variants that time the raw SQLite read of the serial and balances. One is BM_SerialESaldosBare and the other is BM_SerialESaldosTresNiveisBare. They differ only in the SQL they build. Each also carries its own copy of the prepare/bind/step/reset/finalize loop, and the two copies are identical. If someone changes how parameters are bound or how failures are reported in one copy, the other can quietly drift, and the two benchmarks would stop measuring the same thing. The wanted outcome is that both bare benchmarks run exactly the same measurement loop, with their results and behaviour unchanged.

Right now each bare benchmark builds its SQL text and then runs the same block inline. That block prepares the statement once with sqlite3_prepare_v2 and skips with the engine's error message if the prepare fails. It converts the account and type to UTF-8 and builds the "up to" DataId as the date in yyyyMMdd followed by "999999999". Inside the timing loop it binds ?1 to the account, ?2 to that DataId as text, ?3 to the type and ?4 to the same DataId as a 64-bit integer. It then steps, expects SQLITE_ROW, passes column 1 to DoNotOptimize and resets. After the loop it finalizes. The only inputs that vary are the state, the database handle, the SQL and the Leitura.

Because the two copies match line for line, I'll move the block into one helper, lerSaldosBare, placed next to the existing lerSaldos helper. It takes the benchmark state, the sqlite3 handle, the SQL as a QByteArray and the Leitura. Both benchmarks keep the code that differs between them, which is how the SQL is assembled: the two-level form with the optional child-account total, and the three-level form built with saldo(). Each then calls the helper. In BM_SerialESaldosBare, the sqlite3_stmt declaration that used to sit at the top becomes unused and goes away.

I considered a lighter option: have both benchmarks call a shared function that only does the binding and keep the loop in each. That still leaves two loops, two finalize calls and two copies of the error handling, so it doesn't remove the risk of drift. Wrapping everything from prepare to finalize keeps the statement's whole lifetime in one place, and that matters for what the loop times.

Behaviour has to stay exactly as it is. Prepare and finalize stay outside the timed loop, and the bindings stay SQLITE_STATIC. That is valid because conta, tipo and ate are locals that live for the helper's whole duration, exactly as they did in the benchmark bodies before. The SQL must still be passed with -1 as its length, so it relies on QByteArray's terminating NUL. Both callers need the same parameter numbering. The two-level SQL uses ?1 only when it is not in the child-account form, but SQLite accepts binding an index that is absent from a statement only up to the highest index present. ?4 appears in both forms, so binding 1 through 4 stays valid.

There is one edge case I'm leaving alone because it exists today. If the prepare fails, the code calls SkipWithError but carries on, so it enters the loop with a null statement. Binding and stepping on a null statement return errors rather than crashing, and finalizing null does nothing. Google Benchmark also does not run the loop body after a skip has been requested before the loop starts. Changing that is outside the scope of this refactor.

Nothing else needs to change for this. The registrations through casos and casosTresNiveis stay the same, and so do the benchmark names. To check it, I'll build the benchmark target and run both bare benchmarks across every case and book size they are registered with. None should report "bare read failed" or a prepare error, and the timings should be in line with earlier runs, since the work per iteration is identical.